The EventStreamHttp test fixture carries a helper for opening a viewer on GET /events over a raw connection. The tests no longer need it from there. The fixture should be trimmed to its bare base classes so the suite keeps only what it uses.

Right now EventStreamHttp derives from ::testing::Test and AdminParts. It also defines a static OpenViewer that sends "GET /events" plus an optional query over a RawConnection. If the send fails it returns an empty string. Otherwise it returns whatever ReadToEnd(1) gives back. I'm cutting the fixture down to an empty body and keeping both bases, so AdminParts stays reachable from every TEST_F. Moving the helper into AdminParts or a shared utility would only make sense if the tests still called it. They probably don't, and a dead protected helper just gets in the way.

Before I remove it, I need to check that no TEST_F in this suite calls OpenViewer. That includes AViewerThatNeverReadsIsCutWithinItsBound and any tests further down. If one does, the build fails. The check is a clean compile plus the existing event-stream tests still passing. Nothing new needs to be pinned.